When the VPN is being taken down, the forwarder keeps serving flows until it is quit. While the routes into the TUN device are removed, applications can still open TCP connections or send UDP through it and then hang waiting for answers that never come. The embedder needs a way to ask a running forwarder to drop its flows early: reset every open TCP connection, refuse anything new right away, and keep reading the device until quit. The embedder also needs to learn when the resets have reached the applications.

Today the engine resets open flows only once, at the end of run, when neither setup nor the TUN failed. The wake handler on the engine's thread only reads the wake descriptor and sets wakeSeen_. The closing_ flag already exists and already refuses new flows once the run is ending. But nothing outside can raise it mid-run, and handleUdp refuses with an ICMP prohibited only for sources that are not one of the device's local addresses.

The wake descriptor is already how quit reaches the engine's thread, so I am reusing it instead of adding another channel. The engine gets two callbacks through closeFlowsWhenAsked, set before run. One asks whether a close is wanted. The other reports that it is done. On every wake, closeFlowsIfAsked checks closing_ and the asked callback, calls resetOpenFlows, and then calls the closed callback. resetOpenFlows probably sets closing_, so the end of run must skip a second reset when closing_ is already true. That is why the final branch becomes `else if (!closing_)`. In handleUdp, closing_ has to lead to the same immediate refusal, provided mayBeAnswered allows a reply. The callbacks run on the engine's thread and should take only the caller's mutex, briefly.

There are edge cases. A close asked while no run is active returns false. The run may end before closing, and closeFlows's wait must wake on that too. A close asked twice does nothing the second time because closing_ is already set. Tests should check four things. Open TCP connections get resets. New connects get a reset and UDP gets an ICMP unreachable after the close. The run continues until quit. closeFlows returns false when there is no run or when it times out.